Every time a Vault file is fetched without a local path, a copy is made in the system temporary folder under a "_QM…tmp" name and removed when its object is destroyed. If the process crashes or is killed, those copies are never removed and pile up across runs. Leftover copies from processes that are gone should be cleaned up automatically. Copies still in use by a running process, whether this one or another, must never be touched, nor anything else in the shared temporary folder. This keeps the temporary folder from filling up over time.

Today `NewTemporaryName` asks `nvx::sys::TempFileName` for a fresh file in `TempPath()` with the "_QM" prefix and hands the name back. `clsFile::getFile` stores it in `szOSPathName`, and the destructor unlinks it. Removal depends entirely on the destructor running. A crash, a kill or an abort leaves the copy behind, and nothing ever removes it. Each run can add more, and the folder is shared with everything else on the machine.

The hard part is telling an abandoned copy from a live one. An age cutoff would remove copies that a long-running process still reads. Putting the pid in the name runs into pid reuse, and the name format comes from `TempFileName` anyway. The Vault's own writers already solve this for their commit temporaries. Each writer holds an exclusive `flock` on its temp file until the commit, and a sweep removes any temp that it can lock without blocking. I'll use the same scheme here. Each copy is opened and locked with `LOCK_EX | LOCK_NB` as soon as it exists, and the descriptor lives in the object as `copyLock_`. If nobody holds the lock on a file, the process that made it is gone. The kernel drops the lock on exit, however the process ends.

The sweep has to be narrow, because it works in a folder other programs use. It only considers names that exactly match what `TempFileName` gives us: 11 characters, "_QM", four hex digits, ".tmp". It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file or is not owned by `geteuid()`. It opens with `O_NOFOLLOW | O_NONBLOCK` and unlinks only after winning the lock. Reading the whole directory on every fetch would be wasteful, so a static set records the folders already swept, and each folder is swept once per process. Whether `getFile` can run on several threads at once needs a look, because that set is unguarded.

There is a race between creating a file and locking it. Another process's sweep may find the new file unlocked and unlink it before we get the lock. We would then hold a lock on an orphaned inode while the name points at nothing, or at someone else's file. So after locking, I `fstat` the descriptor, require `st_nlink > 0`, and `lstat` the name to confirm the same device and inode. If any check fails, I close the descriptor and try another name, up to 10 attempts, then give up with an empty name as before. `CreateTemp` in the Vault writer does the same check.

Lifetime ordering matters too. The destructor unlinks the name first and closes the lock afterwards, so no sweep can see the file unlocked while it still has its name. `getFile` closes any earlier lock before asking for a new name and sets `copyLock_` to -1, so a failure leaves no stale descriptor. The header needs `copyLock_` declared and initialised to -1. I should also check how `clsFile` is copied or moved, since two objects owning one descriptor would close it twice.

Tests should cover several cases. A "_QM" file of the right shape that nobody holds disappears after the next copy is made in that folder. A copy held by a live `clsFile` in the same or another process survives such a sweep. Files with other names, symlinks, directories and files owned by another user are left alone. The name returned is the same inode the object holds locked.